When a second copy of the program starts while the first is still starting up, the second copy's activation request can be turned away. The running copy should take its single-instance lock at once. It should still hear a request made before it is ready to listen, so the second copy exits cleanly and the first comes to the front.

Today TryLock takes the lock and calls the private Listen right away, so the caller cannot hold the lock early and listen later. SendActivation makes one connectToServer and returns false if waitForConnected fails within TimeoutMs. If the first copy listens only once its window is up, a second copy that starts in between finds the lock held but no server. It then gets ServerNotFoundError or ConnectionRefusedError, and the request is lost. So I add a ListenNow parameter to TryLock, defaulting to true so existing callers keep today's behaviour. Listen becomes public and does nothing unless the lock is held and no server exists yet. I also add IsListening.

On the sender side, SendActivation tries to connect again in a loop, on a QDeadlineTimer. It retries only on those two errors and sleeps briefly between tries. Any other error, or the end of the deadline, still gives false. ZoSingleInstanceMutex needs a ListenLater flag passed through to TryLock. The program then connects the window's firstPainted signal to Listen. A test should check that a sender blocked before Listen succeeds once Listen runs and the activation arrives. It should also check that, with nobody ever listening, the sender gives up only after its timeout.